The router starts out with no page registry. Page URLs and the placeholder are set on it afterwards: the placeholder through the AppServices constructor, and tests register their pages one by one. Until that happens, the router can already build a page with an empty URL. Both the app and the tests should build the router with its full page set from the start, with the placeholder as the shared default.

The VTRouter constructor appends the "/" page entry right away. Its URL comes from a page lookup that falls back to m_placeholderUrl. That fallback is still empty at that point, because AppServices only calls setPlaceholderUrl later, after the router exists. The test Setup also calls registerPage after construction. So the first entry probably gets an empty URL, and the wiring depends on construction order. My fix is to pass a PageRegistry, holding the page map and the placeholder, into the VTRouter constructor, and to remove registerPage and setPlaceholderUrl. I'd rather do that than keep the setters and reorder the calls, because the setters would still leave the router usable before it is configured.

AppServices keeps ownership of the default. A static pageRegistry() returns an empty map plus the qrc PlaceholderPage.qml URL, and its constructor stops touching the router. main passes AppServices::pageRegistry(). The tests take that same registry and add their three local test pages to it. A test should check that the root entry's URL resolves correctly as soon as the router is constructed.